When two workstations have the same partner record open and both save it, the second save silently overwrites the first. The program only knows whether a save is "new" or "change". It does not remember what the card showed, so it cannot tell that someone else changed the row in the meantime. Saving a change should notice that the stored row differs from what the user saw. The user should then be warned and get to choose between replacing it or reloading. Otherwise other people's edits are lost with no trace.

Today the partner save, Parceiros::GravarRegisto, takes a plain bool to say whether the card is new. With true it inserts and answers JaExiste when the key is taken. With false it updates the row the recordset stands on, and answers NaoExiste when that row has gone. Holdings and pens work the same way. The card's gravarComPerguntas passes ModoNovo straight through. Nothing records what the card displayed, so a change saved elsewhere between showing and saving is simply overwritten.

The root cause is that a bool has nothing to compare against. To detect a foreign change, the save needs to know the values the card showed when it was filled. Reading the row again at save time is too late, because by then it already holds the other workstation's values. A version or timestamp column would mean changing the schema of every table. A more contained option is to replace the bool with a mode value. For a change, that value carries a snapshot taken from the recordset when the card showed the record, plus a flag the caller sets once the user agrees to replace. For a new record, the mode carries nothing. The save can then compare the snapshot with what is stored and answer a new result, AlteradoNoutroPosto, without writing anything.

The timing of the snapshot is the delicate part. It has to be taken when the record is shown, not when the save is called. In the card I plan to take it in MostrarRegisto right after moving. gravarComPerguntas then starts from a copy of it, and on AlteradoNoutroPosto it asks ui::SubstituirAlteracoes. If the user declines, it reads the row afresh and shows it again. If the user agrees, it retries with substituir set. A deleted row must still come back as NaoExiste, not as a change elsewhere, so the user can then save it again as new. That keeps the existing flow after NaoExiste working.

The signature change reaches the partner, holding and pen modules, and every caller of their saves. The holdings also write a change log. When a change elsewhere is overridden, the log probably has to be computed from what is stored and not from the snapshot, and a refused save must log nothing. That work belongs with the holdings and needs its own check.

In this test file, every true becomes the new-record mode. The slaughterhouse test changes a record it has just stored, with DN positioned on it, so a snapshot taken from DN at that point is current and the save must still answer Gravado with one row left. The test where another workstation deletes a supplier has to capture the snapshot right after opening the table and before the delete. That way the first save reproduces what a real card would have seen and answers NaoExiste, and saving as new then answers Gravado. The tests for a taken number and for an engine error only change their mode argument. They should still show JaExiste with no edit left pending, and a db::Error with nothing written and no open transaction.

The new behaviour itself gets its own tests. A save with an outdated snapshot must answer AlteradoNoutroPosto and write nothing. The same save with substituir set must answer Gravado. For holdings, the log rows must reflect the stored values that were replaced.